A large picture through the Fourier-transform page can run out of memory or go past the image size limit, and today that isn't handled cleanly. Building the transform allocates its planes unchecked. Rendering the spectrum or the inverse throws away the target picture before its working buffers exist, so a failure crashes the program or leaves the user's image blank. A refused transform or render should fail cleanly and leave the picture exactly as it was. Applying the page to the source should tell the user it was refused.

Today `BuildFT` fills each plane with a plain `assign` of n × n complex values. `RenderSpectrum` and `RenderInverse` are void. Each one first replaces the caller's `dib` with a fresh 24-bit picture and only then allocates a float buffer of n × n. `RenderInverse` also copy-assigns each plane into `work`. If any of these allocations fails, `std::bad_alloc` escapes. Worse, the caller's picture has already been overwritten with an empty one, so a render that dies halfway has destroyed the user's image. Nothing consults the size guard that other image code probably uses, so a large n only gets as far as the allocator.

The fix is one small helper for "an n × n buffer of T". It asks `gfx::ImageSizeAllowed(n, n, sizeof(T) * 8)`, then assigns inside a try, catches `bad_alloc`, and returns false with the vector untouched. Going through the guard with bits-per-element means complex planes and float buffers are measured by their real size, not as pixels. I use the helper for the planes in `BuildFT`. On refusal I `Clear()` and return false, which matches the header's promise that the object is left empty.

For the two renderers, the key rule is that nothing is written to the caller's picture until every buffer exists. So I allocate into locals and build a local `TDib`, checking `Empty()` in case its own allocation failed. Only at the end do I move it into `out` and return true. `RenderSpectrum` also asks the guard about its n × n 24-bit output before building it. The `ModeNone` early return stays as it was, producing a blank picture of the right size and now returning true. In `RenderInverse` I pre-size `work` through the helper and copy each plane into it with `std::copy`. A copy-assignment might allocate on the first plane, outside the guard and the catch. The header comment on `kMaxSize` should say the inverse needs one more plane than the transform. I could have wrapped whole functions in try/catch, but that would still leave the picture clobbered. Checking each buffer up front keeps the failure before any side effect.

The header declarations change to bool, with a comment that `dib` is unchanged on false. The callers have to follow. `ApplyFft` and `ApplyPage` become bool and pass on a failed `BuildFT` or `RenderInverse`. `CopyToSource` stops on failure and tells the user the transform was refused, using a message box, instead of marking the image changed and resetting the pages. Its message probably draws on the source picture's size. The preview branch of `ApplyFft` still ignores the render result. With the new contract a refusal there leaves the preview picture as it was, which is at least harmless.

Edge cases: a refusal in the second or third plane of `BuildFT` has to clear the planes already built, and `Clear()` handles that. `ModeNone` must still succeed. The non-24-bit and empty-picture early exit in `ApplyPage` now returns true, so it is not mistaken for a refusal.

A test should check that a render refused by the guard returns false and leaves a pre-filled `dib` byte-for-byte unchanged. It should also check that a normal render still produces the expected sizes: N × N for the spectrum and the original width × height for the inverse.